On Linux and macOS sessions without a per-user runtime folder, the single-instance marker falls back to the shared temporary folder. There, another user on the same machine can create the marker names before we do, which can stop the program from starting or make it talk to the wrong process. The marker should instead live in a folder that only the current user can use. If a home folder is shared between machines, each machine needs its own copy. If no such folder can be had, the marker should not be taken at all. Windows behaviour stays as it is.

Today `markerFolder()` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The comment assumes the user's id inside the hashed names keeps users apart. That holds only for name collisions. In a world-writable folder, anyone can create the lock file or the local server name first, and the hash adds nothing against that. The fallback is therefore the cause, not the naming. On Windows I leave the current code as it is, because there the runtime location or temp path is already per user.

On other systems I want a chain of candidates. First comes `XDG_RUNTIME_DIR`. Then come two folders of our own under the user's home: `XDG_CACHE_HOME`, or `~/.cache`, and `XDG_STATE_HOME`, or `~/.local/state`. Each gets `QuavScheduler/instance-<host>` appended, so a home shared over the network keeps one marker folder per machine. I read the XDG variables only when they hold an absolute path, as the spec asks. The host name is reduced to letters, digits, `-` and `.`, with anything else turned into `_`. It is cut to 64 characters, and "local" stands in when it is empty. The choice of folder, including creating it 0700 and checking it, goes through `PrivateFolder::choose`. That way the same rule is probably shared rather than written again here. I still need to confirm that it rejects a folder it cannot make private, and that it returns an empty string when nothing works.

An empty folder must not quietly become a path at the root. So in the `InstanceMarker` constructor I set `m_textFits` to false in that case. Probably the rest of the class already declines to take the marker when the text does not fit; I should check that it does. The test runs the child helper with `XDG_RUNTIME_DIR` removed and `XDG_CACHE_HOME` pointed at a temporary home, and asks it where the lock lies. It should pin down three things: the folder sits under `cache/QuavScheduler/instance-`, the lock is not one of the temp folder's `quavscheduler-` names, and the folder has no group or other permission bits.